The Latin-to-Cyrillic direction (ULY to USY and UMY to USY) has no broad check against its rules. The Cyrillic-to-Latin converters already get a randomized, character-by-character comparison against a plain statement of what they should do. The Latin side is about to have its inner loop reworked for speed, so it needs the same protection. That covers the pair rules (ch, gh, sh, zh, ng, ya, yu, yo), capitals, the apostrophe as hard sign, tags, and UMY's private-use letters. Any change in output must then show up at once, with the failing input, and not slip through.

Today LatinToUsy walks the source with a Read policy that is either plain ULY or ReadUmy. It matches pairs through FindPair, a linear search over rows, and then falls back to LATIN_TO_USY_LOOKUP for single letters. I am replacing this with a per-code-unit reading: an alone letter, a capital flag, an opener, a closer and a tag-bracket flag. A small PAIR_OF grid then picks the pair row. That is a real restructuring of a rule-heavy loop, and the existing tests only spot-check examples. So before I trust the new version, I want a second statement of the rules to compare against on many random inputs, the same way CyrillicConvertersAgreeWithTheRulesCharacterByCharacter already does for the other direction.

The reference has to be written differently from the converter, or it would just repeat its mistakes. I write the pairs as an explicit if-chain in priority order rather than reusing PAIR_ROWS or the lookup tables. Single letters come from their own parallel strings of Latin letters and small and capital Cyrillic letters. I do share UlyToLower, RIGHT_QUOTE, UMY_OFFSET and the Tags helper, because those are definitions and not the logic under test.

The rules I need to pin down are these. A letter h after c, g, s or z forms a digraph. The pair ng becomes ң only when the letter after the g is not h, so "ngh" reads as n followed by gh. A y before a, u or o forms я, ю or ё. The case of a pair comes from its first letter alone, so "Ch" and "CH" give Ч while "cH" gives ч. The right quote becomes the hard sign, 0x044A. Anything else that is read but not in the singles list is copied as it is.

For UMY, only code units from 0xE001 to 0xE0FE are read, shifted down by UMY_OFFSET. The right quote is read as itself. Everything else is left untouched and takes no part in a pair, so plain ASCII n, g or h next to shifted letters must not combine. Tag copying applies to ULY only. With UMY, brackets are ordinary characters.

The alphabets are chosen to hit those edges. They include both cases of every ASCII letter, extra weight on the pair letters, é, É, ö and ü, a Cyrillic а, \r, the ASCII apostrophe next to the right quote, and the tag brackets with punctuation. The UMY alphabet shifts that whole set up by UMY_OFFSET and adds the range ends. It includes 0xE000 and 0xE0FF, which must stay unread, and 0xE001 and 0xE0FE, which must be read. It also mixes in raw "nghyaE" so that unshifted letters sit next to shifted ones. I will need to check that lower(0) stays 0, so that an unread neighbour never counts as a closer.

The test runs 20000 inputs from a fixed seed of 1103, so any failure can be replayed. Each input runs through ConvertGuarded for UlyToUsy and UmyToUsy, and the input index is printed on mismatch. Alongside it, FindPair goes away once PAIR_OF takes over. Tags gains an Inside() query that the new loop can probably use to tell whether it is within a tag. The test should then pass against both the old and the reworked converter.